Fields that nobody filled in come out of the writer as zeros. Fixed2 gives 0.00, Integer gives 0, Fixed1 gives 0.0 and Fixed3 gives 0.000. A reader of the file then cannot tell "not given" from a real zero. An empty value should be written empty in every value format, also inside a composed record. Text that is not a number should still give the zero as before.

Today the numeric formats Fixed2, Integer, Fixed1 and Fixed3 parse the text as a number and treat an empty text the same as one that is not a number, so both come out as zero in that format's width. The "IfNumeric" and "IfNotNegative" variants already pass empty text through as typed, because it does not start like a number. So the odd ones out are the unconditional numeric formats. I want a single early rule in FormatValue: empty in, empty out, for every format, before any parsing. I do not want to change the "not a number gives 0" rule, because tests rely on "abc" → "0" and "kg" → "0.0".

The enum comment should say this once at the top and drop the per-format "empty gives zero" wording. The existing ValueFormats and ValueFormatsOfNumbers cases that expect zeros for "" need to expect "". A new test should loop over every ValueFormat. It should check that FormatValue(f, "") is empty and that ComposeRecord of a one-field record with an empty value writes an empty element. That shows the record path does not fill in a default somewhere else.